Tests that need an Elisa library currently write raw SQL against Elisa's version-17 schema, spelling out every TracksData and Tracks column. This is long, repeated in several tests, and hard to read. Tests should add an Elisa song in one readable line, the way they already can for Strawberry.

In this scanner-factory test, and in several other tests, an Elisa song is set up by opening a PlayerDatabase on the elisa-schema-17.sql schema and executing two INSERTs by hand. The TracksData row holds the file's counts and the Tracks row holds its tags, with every positional column written out. Each copy repeats the same durations and audio fields, and only the URL, title, artist, album artist, album path, last-played time and play count differ. Strawberry tests already have a StrawberryDatabase subclass with an add method, so the natural fix is a matching Elisa helper in the shared test support code. Then this call site and the others shrink to a single add call.

The helper should name the Tracks columns it fills, so the columns the tests leave blank fall to the schema's defaults instead of being written out as NULL. It should also set a last-played time only when the play count is above zero, which matches the old rows here. This test relies on the one Elisa song counting 5 plays beside Rhythmbox's own entry, and on the scan returning two tracks. Those assertions must still pass unchanged.